The RecordingThreadsTest case FileChangesWhileFramesKeepComing rarely exposes the race it is meant to catch. Frames come at an even pace, and the file-minutes change happens only a few times. I want a test that reliably hits a file change ending at any point during a frame's hand-off. That way a regression shows up instead of passing by luck.

The test sends 400 frames on channel 1. Each frame is built with avi_testing::SmoothFrame(320, 240, i). It sets channels.fileMinutes[1] = 60 only when i % 80 == 40, so five times. Nothing slows the loop, so the frames arrive in one fast, even burst. A rotation or copy finishing mid-hand-off is then down to chance. I'll make the change fire every 8 frames, when i % 8 == 4, which gives fifty triggers. After each frame I'll sleep a varying (i * 397) % 1500 microseconds. Those irregular gaps shift the offset, so over the run the end of a file change should fall on each stage of OnFrame.

Building a smooth 320×240 frame each time costs effort and adds nothing here. I'll use a flat buffer of dvr::kSmallFrameBytes filled with uint8_t(i) instead. That needs frame_format.h, and the RecordingTest rate test should switch to a flat dvr::kSmallFrameBytes frame filled with uint8_t(i * 3). The final WaitFor on copyPending and rotateRequested stays as it is. The test should still show that no file change is left pending.